The streaming render test support has grown repetitive. The loop that renders until point clouds finish loading is hand-written, with a deadline and sleeps tangled into it. Several test fixtures each write their own few lines to grab the color image, read the center pixel, or read back the scene pass's exact world positions through a free template. The camera helper that looks from above carries a needless extent-to-height step. I want these shared reads to live once on the common point-cloud fixture, and the settle loop to read plainly, so that the mesh, clipping and export tests can drop their private copies. Test behaviour must not change.

Today `renderUntilSettled` runs its own loop. It takes a deadline from `kDeadline`, renders, runs the optional `eachFrame` callback, and ORs `isLoading()` over every cloud. It breaks once nothing is loading and otherwise sleeps 5ms. After the loop it asserts each cloud in turn with "loader did not settle", then renders once more. The deadline, the stop condition and the wait step are all interleaved. The same "do this until it holds or time runs out" pattern is probably wanted elsewhere in the tests too.

I'll pull the pattern into a small `repeatUntil(done, step)`. It calls `step` while `done()` is false and the deadline has not passed. `renderUntilSettled` then passes a `done` that renders, runs `eachFrame` and reports whether loading is over, and a `step` that sleeps 5ms. The loading check becomes a `std::ranges::any_of` over `PointCloudRenderable::isLoading`. It is reused for the final assertion, so there is one `ASSERT_FALSE` instead of a loop of them. The order is kept: render, callback, check, then sleep, with a final render after settling. One subtlety is that `done` has side effects. `repeatUntil` evaluates it once per iteration before the deadline check, so each frame still renders exactly once per round. If the deadline has already passed, at least one render still happens, unlike before. I could have left the loop inline, but a named helper makes the timeout policy obvious and reusable.

The free template `exactWorldPositions<Texel>` only existed so that fixtures could pick a texel type. The callers use a float4, so I'll replace it with a fixture method `worldPositions()` returning `Eigen::Vector4f`, read from `renderer->scenePass().texture("exactWorldPosition")` via `RenderTest::readBack`. Its comment will note that w is 0 where nothing was drawn. The mesh test can then filter on `w()` and keep `head<3>()`. That lets the mesh test drop `RenderTest::Float4` and its own `covered` filter.

Likewise `coverage()` and `picture()` each build a `Graphics::ColorImage` and call `getColorImage`. I'll add `colorImage()` and use it in both. I'll also add `centerColor()`, which reads the pixel at half width and half height of the image. The mesh test used `kViewSize / 2`, and the image's own dimensions give the same pixel there, assuming a square `kViewSize` view. The export test's private `colorImage()` goes away in favour of the inherited one.

In `viewFromAbove`, the point overload multiplies its `extent` by 1.0f to get a height. So the parameter really is the height, and I'll name it that and drop the multiplication. The box overload passes the larger of the box's x/y span divided by zoom, inline. The camera pose and perspective (60 degrees, near height*0.01, far height*10) stay as they are.

Other files follow along. The mesh test loses its `centerColor` and world-position plumbing. The clipping and export tests use the shared helpers. Nothing here changes what the tests assert, so the existing suites passing unchanged is the check. One point still needs a look: that every former caller of `exactWorldPositions` now goes through `worldPositions()`, so that removing the template doesn't break a build I haven't touched.